The shape search in the encoder is slow. For every dense codebook entry it walks that entry's row, one entry at a time, in double precision. This happens both when scoring single entries and when computing cross terms against the other book. I want this search faster without changing which entries it picks beyond float rounding.

Right now, searchShapes loops j from pulses() to entries. For each j it reads a row of values with stride d and builds the weighted correlation and energy in doubles. Stage 2 does the same per candidate for the cross term. That is row-major access with a short inner loop over d, which is poor for vectorizing. I'd rather compute the correlations of every dense entry at once. To do that, the dense part needs to be stored coordinate-major. Then the inner loop runs over entries with unit stride. I also want squared values precomputed, so the energy becomes a plain multiply-add.

So when build() builds the book, I fill denseT and denseT2, each sized (n − levels·d)·d. They are taken from values at offset levels·d. The Codebook gains those vectors and a dense() count. The cd/ed scratch arrays become float. The case where dense() is zero must still work. A test should check that the float path gives the same correlations, energies and chosen indices as the old double loop, within tolerance.